Sorting photos by name is slower than it should be on large folders, because each comparison inside the sort re-reads both names and walks their digit runs again. The by-name order should cost less to compute while staying exactly the same: letters compared without regard to ASCII case, numbers by value, and a fixed order for names that differ only in case or leading zeros.

Today the `ByName` case in `PhotoView::Arrange` puts the names side by side as string views and calls `CompareNames` in the `stable_sort` comparator. Each call re-scans the digit runs, skips leading zeros and lowercases characters, so a sort repeats that work many times per name. I want to build a key once per shown name and let the sort compare plain strings. The key lowercases non-digits. Each digit run becomes a '0' marker, its length without leading zeros (capped at 0xFFFF), then its digits. The '0' marker works because any non-digit is either below '0' or above '9', so it sits on the same side of every digit. The key cannot tell apart names that differ only in case or leading zeros. For those, the comparator probably still has to fall back to comparing the raw names, as `CompareNames` does with `a < b`.

The test should check the key against `CompareNames` directly rather than trust the reasoning. I'll generate random short names with a fixed seed, over an alphabet rich in zeros and digits. It also has letters in both cases, characters that sort below digits, '_', and non-ASCII letters such as é and É, which `Lower` leaves alone. When the keys differ, their sign must match `CompareNames`. When they are equal, `CompareNames` must be nonzero unless the names are identical, and its sign must follow `a < b`.